The canvas view keeps a second, 32-bit copy of every mip level next to the chain's own 24-bit levels, so a zoomed-out view holds each reduced picture twice. Every canvas change is converted twice as well: the chain updates its levels, then the view repeats the same per-level rectangle arithmetic to copy the pixels into its images. I want the zoomed-out drawing to paint straight from the chain's levels, with a single copy of each level in memory. What is shown on screen at every zoom, and after partial updates, must stay exactly as it is.

Today `CanvasView::mips()` rebuilds the chain when `m_mipsValid` is false. It then walks every level and builds a `QImage` in `Format_RGB32`, filling it with `copyPixels`, which turns each 3-byte blue-green-red pixel into a `qRgb`. Those images sit in `m_levelImages`. `canvasChanged` calls `m_mips.update` and then copies the changed area again into each image. To do that it works out the rectangle at each level itself: it halves the edges, rounding the right and bottom up, and clips to the level's bounds. `paintPicture` draws from `m_levelImages[n - 1]`. So the view duplicates both the data and the chain's knowledge of which rectangles change. If the chain ever rounds differently, the images drift silently from the levels.

The cleaner fix is to let the chain store its levels in the layout a painter already accepts. That is four bytes per pixel, blue, green, red, then a fourth byte of 255, which is what `Format_RGB32` reads on a little-endian machine. The view then needs no copy at all. I could instead keep a cache of images in the view and just move the rectangle logic into a shared helper. That still leaves two copies of every level, so it solves only half of the problem. Changing the level type is what removes the duplicate.

In this file, I replace `copyPixels` with an `imageOf(const MipChain::Level&)` overload. It wraps `level.Pixels.data()` with `Width`, `Height` and `stride()` in a `QImage` that does not own the memory. `paintPicture` builds that view at the moment it calls `drawImage`. `canvasChanged` shrinks to a single `m_mips.update`, `mips()` only rebuilds, and `canvasReplaced` no longer has an image list to clear. The existing `imageOf(const Bitmap&)` for 24-bit bitmaps stays for the full-size canvas. I also rewrap the `layoutScreen` call in `picture()`; that changes only its formatting.

The main edge case is lifetime. The wrapped image must not outlive the level, so I never store it. It is built and used within one `drawImage` call. That is safe as long as nothing in that call rebuilds or updates the chain. The pointer is const, so Qt treats the image as read-only and will not detach and write into the chain. The fourth byte must really be 255, or `Format_RGB32` output is not defined. The stride passed in must match how the level lays out its rows. For the mip levels I expect rows to be tightly packed. I also need to check that `chain` in `paintPicture` is the reference returned by `mips()` and not a copy, or the view would point into a temporary.

Outside this file, `MipChain` needs its `Level` type with `Pixels`, `Width`, `Height`, `stride()` and a `toBitmap()` for comparisons. Its rebuild and update must write the 4-byte layout while still averaging exactly as the 24-bit halving does. The `m_levelImages` member has to go from the view's header. Any other callers of `level(n)` that expect a `Bitmap` probably need a look.

The test should pin down three things. First, each level's `toBitmap()` equals repeated 24-bit halving of the canvas. Second, `Pixels` has exactly `Width * Height * 4` bytes, and every fourth byte is 255. Third, after an odd-aligned change, `update` leaves every level byte-identical to a fresh rebuild, and updates outside the canvas or empty ones do nothing.